Two benchmark programs for the game each build their own copy of one shared game: the same headless application, settings, game widget and back buffer, set up in almost the same way but not quite. The screen benchmarks create the application with default settings, while the level-one benchmarks use a headless, unpaced configuration and time start-up. Frame costs from the two programs are therefore not measured against the same game. The set-up should exist once and be shared by both programs, and the demonstration benchmark should still play three recorded level 1 demonstrations at 40 board steps a second.

Today the screen benchmark file has its own Game singleton. It selects the headless drivers and builds an Application with default settings. It points the program folder at the data directory and clears firstTime. It sets timeoutValue to 40, writes three level 1 demonstrations into a QTemporaryDir and points demoFilePath at them. It then creates a 240 by 320 GameWidget, opens the application on its own back buffer and steps one frame. The level-one benchmark file has a near copy. That copy builds the Application from an AppConfig that is headless with pacedFrames off, runs exec until the first frame is presented to time start-up, and then switches to frames stepped by hand. The two differ in how the application is configured, which makes their per-frame figures hard to compare, and every fix has to be made twice.

I want both files to use one BenchGame from a shared header, the one with start-up timing, since the start-up benchmark needs it. The screen file then uses BenchGame::shared() wherever it used Game::shared(). Its includes for the board, GameWidget, Display, Surface, Settings and Application go away, and so does memory. I expect BenchGame.h to provide what the screen code still uses, such as Application, GameWidget, GameScreen and Settings. I need to check that before I rely on it.

The demonstration files and the 40 step timeout belong only to demonstrationSeriesFrame, so I move them there rather than into the shared game. The other program has no use for temporary demo files or a changed timeout. Inside the benchmark I keep the QTemporaryDir static so the files outlive the function and stay readable while the series plays. I write demos 1 to 3 of level 1 from levelOneSolution and set demoFilePath and timeoutValue just before switching screens. Writing the files again on a later call only overwrites them. One thing to watch is that these settings stay changed for anything that runs afterwards in the same process. In this file the demonstration benchmark comes last, so probably nothing here depends on the old values. I also rewrite its comment so it says the three demonstrations are set up here.

The title and instructions benchmarks already call setScreen and step one frame before measuring. The initial frame() that the old screen fixture stepped after opening on its back buffer therefore matters little. The start-up pass of the shared game has already presented one title frame. The demonstration benchmark goes through InstructionsScreen before DemoScreen. The game widget now keeps the buttons of the screen a demonstration was started from, so that order still matters. If the demo cannot start, the widget says "Unable to play demo !" and falls back to the instructions screen. The benchmark would then measure the wrong screen without saying so.

What I need to confirm is behaviour, not timing. Both programs should build and run against the shared game. The title and instructions benchmarks should run as before. Over its 1000 frames the demonstration benchmark should really be on the demo screen with the series moving on about three times, since one demonstration lasts about 330 frames. The level-one program's start-up figure should still come from the first title frame presented.